The three file-based requests of the processor (file keywords, file new words and file summary) each repeat the same sequence: open the caller's file, log a failure, scan every line into a fresh analysis object, then close the file. Only the progress cadence, the per-line scan flags and the wording of the failure log differ. The copies are drifting apart and any fix has to be made three times. The scanning path should live in one place, and each request's observable behaviour, including its exact log text and its empty result on failure, should stay exactly as it is now.

Today GetFileKeyWords, GetFileNewWords and GetFileSummary each call OpenCallerFile. On a null handle they call LogOpenFailure and return CopyResult(""). Otherwise they make a finder with NewRequestObject, run ForEachLine with a lambda that calls Scan and returns true, and then fclose the file. What varies is the FileProgress value (kEveryThousand, kEveryLine, kNone), the Scan flags, and the failure message. The keyword request logs "Open file failed " with the name as a second argument. The other two build "Failed Open file " plus the name into one string and pass nullptr as the second argument.

I want one helper in the anonymous namespace next to LogOpenFailure. It takes the filename, the progress mode, a flag for which of the two log styles to use, and a per-line callback. It returns the finder, or null when the open fails. I'm choosing a callback over passing the three Scan booleans because the callers stay readable and the helper doesn't have to know Scan's parameter order. Scan is a member of CMainSystem, so a free helper can't call it directly anyway. The lambdas capture this, and the summary request also captures bHtmlTagRemove. A std::function parameter is simplest; the per-line indirection is negligible next to the scan itself. I also considered making the helper a private member, but that would touch the class declaration for something purely local to this file.

The two log styles have to stay byte-for-byte the same, since someone may grep logs for them. So the helper takes a boolean that picks "Open file failed " with the name on a separate line, versus "Failed Open file " followed by the name. I'll compute the name once as a std::string, using an empty string when sFilenameO is null, exactly as the current ternaries do. That keeps the null-filename case from dereferencing null, and both messages still print an empty name. The concatenated message is a temporary whose c_str() lives until LogOpenFailure returns, which is enough.

The callers change shape slightly. Each one calls the helper, returns CopyResult("") when the result is null, and otherwise takes the CDictReadScope and produces its result just as before. The finder is created only after a successful open, and the file is closed before the helper returns. The dictionary scope is still taken only after scanning finishes. The helper's per-line wrapper always returns true, so ForEachLine never stops early, which matches the current lambdas. I need to add <functional>. I should check that ForEachLine accepts a generic callable and not one specific lambda type. It is probably a template or takes a std::function, since three distinct lambdas already work with it.

There is nothing else to update beyond the include, as long as OpenCallerFile, NewRequestObject and ForEachLine stay visible inside the anonymous namespace where the helper is defined. They are already used in this file, so that is probably fine.

Tests should cover each file request on a missing file: the exact error text for each style, with the name apart for keywords and concatenated for new words and summary, and an empty result. They should also cover a null filename, where nothing crashes and the name is empty. For a readable file, each request should give the same output as its text counterpart run on the same content. The summary test should run with bHtmlTagRemove both true and false, so the captured flag is proven to reach Scan.